The page decoder takes its portrait and fit-to-window choice from a type in the settings code. That ties every page read, and the tools, benchmarks, fuzzer and tests that call it, to the settings header. Reading a page should need only the decoder's own view description, with plain true/false fields.

Today FitPage, ReadPageAt and ReadPage take a const ViewOption&, which probably comes from settings/ViewOption.h. ReadPageAt has to turn view.portrait into a bool with `!= 0`, which suggests the fields are integers. Callers such as the export-size tool include that settings header only to take a view as a parameter. I will give the page decoder header its own small struct with two bool fields, portrait and fitToWindow, both defaulting to false. I will also add a helper that builds it from ViewSettings so the viewer can pass its settings without copying fields by hand. The other way would be to keep ViewOption and move it, but the settings type is the wrong owner for what a decode needs.

Every caller then switches to the new struct. That covers this memory test, the load-page fixture, the book folder test, the benchmarks, the fuzzer, the thumbnail and check tools, and the export estimator with its header include. Callers that assign 1, 0 or `bits & 1` still work, because these convert to bool. ReadPageAt can then read view.portrait directly. Any remaining ViewOption users elsewhere still need a look. The existing tests should pin down that portrait and fit still change the decoded result the same way, and that the peak allocation check here still holds.